Per-statement analysis does all of its loop bookkeeping in arbitrary-precision integers. That covers each loop's product of constant counts and the sums that roll statement costs up into their loops. It happens even though, for nearly every real program, all of these numbers fit in a 64-bit word. On large inputs this is needlessly slow and uses a lot of memory.

I want the common case handled in machine words. Programs whose counts, sums or cost model overflow must still get exactly the same loop costs, run counts and totals as today.

Today `StatementRecorder::loopBegins` pushes an `Integer` into `loopFactors` for every loop: the outer factor times the count, or the outer factor alone when the count is symbolic or unknown. Later `costStatements` copies every one of those into `smallFactors`, storing -1 where a value exceeds the int64 maximum. It then walks the statements from last to first and accumulates per-depth coefficient vectors of `Integer` into `loopUnits`. So even a program whose whole cost fits comfortably in a word allocates and multiplies big integers once per loop, adds them once per statement, and stores them once per loop coefficient. `smallUnits` already computes a statement's own cost in words when it can, but the result gets widened straight back into `Integer` for the sums.

I'll flip the default. The recorder will build `smallFactors` directly in int64, using `__builtin_mul_overflow` on outer times count and storing -1 when it overflows. Once a factor is -1, every loop inside it inherits -1 without multiplying, because a negative outer skips the multiply. The recorder also notes whether any overflow happened. Only then do I build the `Integer` factors, in a separate pass over `parts`. That pass relies on loops appearing in source order after the loop around them, so each loop can read its parent's already-computed factor through `part.parent`. `loopFactor` then prefers the word value and falls back to the integer one. That means `factorOf` can no longer return a reference to stored data or to a shared `one`, so it returns `Integer` by value and the `one` member goes away.

For the sums I'd rather not duplicate the reverse walk, so I'll make it a template over the number type. The int64 instantiation uses `__builtin_add_overflow`, and it gets a statement's cost through `smallUnits`. Either step can fail, and a failure aborts the whole pass. The `Integer` instantiation cannot fail. `costStatements` tries words only when `smallModel` holds. On failure it discards the partial `smallLoopUnits` and reruns in `Integer`. The retry has to clear `loopCosts` first, because the aborted pass may have pushed entries. A flag records which vector holds the results, and `costOf` reads from that one.

I considered checking sums loop by loop and keeping a mixed representation. But one overflow anywhere is rare, a full retry is simple, and it keeps the representation uniform. `runsOf` switches to `loopFactor` as well.

Edge cases I need to cover:
- A count of zero yields a zero factor, which is legitimate and must not be confused with the -1 marker. Only negative values mean "does not fit".
- Symbolic counts leave the factor unchanged but raise the power, and the walk handles that as before.
- A model with costs at or above 2^56 leaves `smallModel` false, so everything goes the integer route.
- A fractional or negative-exponent model only changes the scale.

The test should check that every loop's `costOf` equals the sum of the costs of the statements directly inside it, and that the outermost statements and loops add up to `total()`. It should run four ways: where everything fits; where factors overflow (2^31-1 nested five deep); where only a sum overflows (three statements each run 2^62 times); and under models that are tiny, near the int64 limit, or far past it. If either path loses or double-counts a coefficient, or reads the wrong vector, this equality will catch it.